The PNG output tests have two weaknesses. The call-log test checks the device calls but never checks what the host side is told while the device runs, so an extra, missing or wrongly formed status report to the host would pass unnoticed. The host should hear exactly one thing: a progress report when the device opens, with no arguments. Separately, the grey and coloured 256-entry colour tables are built by hand in more than one test, and the indexed-image test runs the same draw-and-compare twice in near-identical code. Both should be tightened so the tests stay short and agree with each other.

CallLogRecordsEveryCallInOrder draws a clipped, banded, colour-tabled picture, closes the GDSF handle and then compares the recorded device calls against an expected log. It never looks at the host-side record. I want the test to state that the host hears of the opening exactly once, as progress. The expected record has fields 0xABCDEF, KX_STATUS_PROGRESS, -1, 0, 100, 0 and has_args false. I check this right after CloseGDSF, so anything the close reports would also appear in the count. Asserting the size is 1 first keeps the indexing into HostSide::calls from running past the end. I still need to confirm that HostSide::calls is cleared between tests and that fields() returns a tuple that compares against make_tuple with these types, including the unsigned 0xABCDEFu.

The close itself is currently two statements: call CloseGDSF, then null setup_->gdsf so teardown does not close it again. std::exchange says the same thing in one expression and cannot leave the pointer dangling if someone later edits only one of the two lines. That needs <utility>, which I should check is already included, probably through other headers.

The colour tables are built twice by hand. The call-log test has a loop writing r=i, g=255-i, b=7. The indexed-image test writes those values and a grey table in one shared loop. A small helper that turns a per-index colour function into a flat r,g,b vector removes that duplication. Two colour functions, one grey at 255-i and one tint, then feed both the table and the expected pixels. I pass the colour functions as plain function pointers rather than std::function so they can sit in an initializer list and be compared with ==. The indexed-image test uses that comparison to pick one channel for grey and three for tint, taking the leading channels of the expected Pixel. That matches the old expectations exactly: grey gave a single value of 255-v, and colour gave v, 255-v, 7. The expected log string in the call-log test still spells the triples out by hand. I keep that, so the log check stays independent of the helper that builds the table.

The same reasoning applies to Source in the band-placement test. Every source lambda is captureless, so a function pointer is enough and std::function adds nothing. Captureless lambdas convert implicitly in aggregate initialisation. W and H are used inside them, so they must be constants that need no capture. They already are, since the corner-point lambdas already use them the same way.

The rest is layout. Corner assignments are joined with the comma operator on one line, short lambdas and their trailing clip flag share a line, and the /dev/full skip loses its braces. In the /dev/full test, the comment about EndPicture's failed write moves onto the strcpy line. None of this changes what is asserted. In the two-billion-offset case I must keep dy and the (y / 7) % 2 parity test exactly as they are. That case is probably the one that checks the band coordinates do not overflow.

For verification, the indexed-image test should still fail if grey tables stop producing one-channel output or colour tables lose a channel. The new host assertions should fail if the open is reported twice, with arguments, or with a different status.